The word display screen's tests cover the network request, scoring of takes, and the engine failure alert. Nothing exercises the whole path a learner takes: open a word while the speech engine is still being prepared, record a real spoken take, stop, have it scored, saved locally and uploaded, then play it back. That path spans the recorder, the engine delegate, local voice storage and the upload. A regression in any one of these would go unnoticed. I want a single end-to-end test that drives real audio through that path and checks each visible outcome.

The existing tests in this namespace use a fixture with a temporary `dir`, a fake `server()`, a UI harness `h`, and helpers like `words` and `open`. A holder is built per test and installed through `ZVEnglishWordDisplayController::setHolder`. The failure test checks the alert, and the other tests cover scores, but each seems to supply takes or engine states directly. Nothing proves that a tap on the record button leads to a scored, stored and uploaded take when the engine really runs.

Real input is needed to get a real score. I plan to synthesize "hello world" to a wav with espeak-ng, which the setup script installs. I then point `platform::AudioRecorder::setInputForTesting` at that file, so the recorder reads it instead of a microphone. A stubbed engine would be simpler, but it would not catch a broken recorder or a scoring mismatch. The word is set to "Greeting: hello world", probably so the prefix handling that picks the spoken text gets exercised too.

Ordering is an edge case I want pinned. The holder uses `defaultArchivePath()` and `prepare()` is called before the screen opens. I wait up to 60 seconds for `kStatusReady` and then check that the engine's delegate is the view controller. This confirms that a screen opened early attaches itself once the engine is ready.

The recording phase should show these results:
- After tapping record, `lastRecordId` is non-empty, the record button is hidden, the pause button is visible, and the engine is recording.
- I advance two seconds and tap pause, and the record button comes back.
- Scoring is asynchronous, so I wait until the word's `recordId` is set. It should equal `lastRecordId`, and `tempScore` should be positive.
- A wav named after the record id should exist under `ZVFileLocalPath::getVoicePath()`.

For the upload, I wait for exactly one request to addUserSpokenEnglishScore. Its score key should match `tempScore`, and `eId` should be "71", which I take to be the id the `words` helper gives the first word.

Playback comes last. Tapping play selects the button, and after five seconds of advance it is deselected again. At the end I reset the recorder input, so later tests don't read the file. New includes are needed for the recorder, the local path helper, `QFileInfo` and `QProcess`. The espeak wait has a 20-second limit and a message that names the setup script, so a missing tool fails clearly.